Today the tool can only judge an archive by what its central directory claims: the sizes and CRCs stored there. A damaged archive whose directory is intact still passes. Users want a `verify roms` command that decompresses every file of every archive in a Tokenade directory. It should check each file against the archive's own checksums and, when a DAT is given, against the DAT's SHA-1s. Results come in text, JSON or CSV. To do that, the directory reader must report where each entry's data lives and how it is stored, not only its name, size and CRC.

The directory reader gathers what identify needs and nothing more. `DirectoryReader` walks the central directory and, for each file that is not a folder, pushes a `ZipEntry` holding the size, the CRC from offset 16 of the header, and a name converted to UTF-8. The name stays as stored if the UTF-8 flag is set and the bytes are valid; otherwise it is converted from CP437. Along the way it works out the local header offset and the compressed size, then drops them. So a verifier has no way to find an entry's bytes, its compression method or its flags without parsing the directory a second time. The name's raw bytes are gone too, and the verifier needs them to compare against the local header.

I will give `readZipDirectory` and `parseZipDirectory` an optional output vector of `ZipEntryData`. It defaults to nullptr, so every existing caller, including `readZipFile`, stays as it is. A separate parser for the verifier would duplicate every bounds check the reader already makes. Widening `ZipEntry` would add weight to everything identify caches. With an output parameter, only verify pays for the extra data. `DirectoryReader` keeps the pointer. In the same place where it pushes an entry, it pushes `localAt`, `compressed`, the method from header offset 10, the flags from offset 8, and the unconverted name. Because both pushes happen together, the two vectors stay parallel one-to-one, and folders are skipped in both.

The edge cases come from failure and reuse. A reader can push some entries and then find a problem partway through. In that case the archive's entries are empty, so any data already pushed would describe nothing. A small `withData` helper clears the vector whenever `problem` is not `ZipProblem::None`. Both entry points also clear the vector before reading, so a vector reused across archives never carries stale records. The thread-local buffers are handled as before.

Tests should pin down several things. On a good archive, the data vector has the same length and order as `entries`. It is empty when the directory is made of folders only, and empty on a corrupt archive even if earlier entries parsed. A vector passed in with old contents comes back replaced. The method and flags match a known DEFLATE entry. A CP437 name keeps its raw bytes in `rawName`.